The pinned command cells ("Düzenle", "Sil") of the list page's accessible table are addressed by their position inside the pinned area, not by the grid's own column numbering. Assistive technology therefore reports column positions that disagree with the headers. The pinned accessible table should use the grid's column indices.

Today the keyboard-and-accessibility test reaches "Sil" of the third row with `pinned->cellAt(2, 1)` and "Düzenle" with `cellAt(2, 0)`. So the pinned accessible interface numbers its columns from zero within the pinned block. The grid itself knows these columns by other indices, and `view().columnAt(6).name` should be `GRD_SIL`. A screen reader moving between the main table and the pinned part would probably announce different column numbers for the same command. I want the pinned interface to report and accept the view's column index. Then `cellAt(row, column)`, the header lookup and the cell's column all agree with `columnAt`. I prefer this to keeping local indices plus a separate offset, because every consumer would need to know that offset.

The pinned interface's index mapping still needs a look. Its column count, `cellAt` bounds checks, header cells and the column reported by each cell probably all use the same translation. Any other test that reaches pinned cells by local index has to move too. In the test I first assert that column 6 of the view is `GRD_SIL`, so a reordering of columns fails clearly instead of hitting the wrong cell. Then I check that cell 5 is "Düzenle", cell 6 is "Sil", and that pressing "Sil" still makes row 2 current and asks the question.